A journal that was set aside, with its marker later lost, is never found again. This happens, for example, when someone copies the folder with a tool that skips links. A copy holding part of that journal's change then gets opened for changes as if it were whole. A file in the same folder that still holds part of the change should still find the set-aside journal by its line and stay kept from changes.

In journalUnderAnotherName the search beside the named candidates calls journalsInFolderOf(fd, path, false, false), which probably lists only the live journals in the file's folder. A journal that has been set aside is not in that list. The comment near the table says such a journal keeps no file from changes, because no name finds it. That holds while its marker is intact. Once the marker is gone, though, the copy made after the crash can be opened past its partial change. I would rather search the set-aside journals too than rebuild the marker, because the marker is exactly what was lost. A copy of the folder cannot be trusted to bring it back.

So beside becomes the union of the live and set-aside lists. Any already in candidates are still removed from it, and the line check and content check still gate the match. Undoing stays limited to the file proven the journal's own. Any other file holding part of the change is only kept from changes, and the journal is left as it is. The comment near the table needs rewording to match. The model test should pin down this case: the name's file is undone and kept aside, the marker is then lost, and the copy holding part of the change is then opened.